The screen recorder has no test. It cannot be tested deterministically because it waits on a real timer before it captures each picture. Its file names are also unhelpful. When a navigation stack becomes the window's root, the picture is named after the navigation container and not the screen the user actually sees. I want each screen change to produce exactly one correctly named picture after the settle delay, and I want that behaviour covered by a fast, reliable test.

Right now ScreenRecorder listens to ScreenChangeNotifier and, for every change, calls QTimer::singleShot with 50 ms before it captures. A test could only check this by really sleeping or by spinning the event loop, which is slow and flaky. The project already has a DelayScheduler abstraction, and a test can swap in a manual clock for it through ScopedManualScheduler. So I'll route the delay through DelayScheduler::current().after. I'll also give the 50 ms a public name, kSettleMs, so the test advances by exactly the recorder's own delay and doesn't repeat a magic number.

The second problem is in Window::setRootViewController. It reports "root " plus the class name of the controller it was handed. When that controller is a NavigationController, the picture gets named after the container. I'll walk down through topViewController for as long as the current controller is a NavigationController, which also handles nested stacks. An empty stack leaves seen null, and that falls back to the empty name as before. Window then has to include NavigationController.h.

The test runs under the manual clock. It makes the window visible, sets a navigation root, pushes and pops without animation, and asserts that nothing is written before the clock moves. After one advance of kSettleMs there should be exactly three PNGs, in order: one starting "001-root-platform-ui-ViewControllerBase", which shows the class-name sanitising and the unwrapped root, then "002-push", then "003-pop". The first image should be 320×480, which is presumably the window's default size, so the capture reflects the real window. QTemporaryDir keeps the output isolated.